During an offscreen bitmap render, only the entities see the view being rendered as the current view. Tools, and anything that asks the application for its current view, still get the window's view. The rendered view should be current for everyone for the whole render, and the previous state should come back afterwards.

Today the render holds a local scope that installs itself as the current view source with SetCurrentViewSource. That replaces the application's source, CViewerToolHost, for the duration. So GetCurrentView() answers the rendered view, but ::GetCurrentZphView and whatever reads the application's override do not. Installing over the source is the cause. Instead I let a source accept an override: ICurrentViewSource gains SetCurrentViewOverride, and a shared scope in the current-model code sets the override on the installed source. Only when no source is installed does the scope install itself, and it removes itself only if it is still the installed one.

CViewerToolHost has to answer the override it replaces. SetCurrentZphView returns the view it was given, so I need a separate getter for the bare override. The test source TextViewSource must implement the new method; returning null there is enough. The render switches to the shared scope, which takes an IZphView. A test should cover three cases. With a source installed, the scope makes the view current and restores the previous override afterwards. Without a source, the scope installs and uninstalls itself. Nested scopes unwind correctly.